Reading only a picture's header is less strict than decoding it. Taking the header alone can accept a JPEG whose Huffman tables stb_image cannot handle. It also reports a negative height for a top-down BMP and does not reject zero or negative sizes. The texture registry scan should apply the same header checks and give the same errors as a full decode, so a scan never trusts a file that decoding would refuse.

Today there are two StbInfo overloads. One takes width, height and a failure pointer. It flips a negative BMP height, but not INT_MIN, rejects zero or negative sizes, and is used by DecodeStb after the JpegHuffmanTablesFit guard. The other fills a StbPicture and is what ReadInfo calls. It has no Huffman guard and no size check. So a header-only read can hand back a negative height cast to uint32_t. It can also pass a JPEG to stb_image that DecodeStb would have stopped first. I will fold the sign flip and the positive-size check into the StbPicture overload and delete the pointer overload. Then I will put the Huffman guard plus StbInfo in one helper that both DecodeStb and ReadInfo call.

When stbi_info_from_memory succeeds but the size is bad, stbi_failure_reason() probably reports nothing useful, so I will set the failure to "bad size" for that case. The header comment should say the values come from the header alone. A test should cover a top-down BMP read through ReadInfo and a JPEG with an oversized Huffman table. The fuzzer should call ReadInfo before Decode, the way the registry scan does, so it reaches this path too.